A choice field without an appearance stream can make rendering take enormous memory and time. If its option list names one very long string thousands of times, every option's export value and text are copied in full, even though a list box shows at most a few hundred lines and a line holds only a few hundred characters. The drawn text is also unbounded. Rendering such a list or combo box should cost in proportion to what can actually be shown, with each line's text capped. The selection and combo text should stay as they are for ordinary forms.

Today DrawChoiceOptions walks the whole Opt array first and builds a vector of TOption, each holding two std::string copies of the export value and text. Only after that does it pick the lines. For a list box that means at most kMaxListLines from the top index on; for a combo box, just the value. An Opt array of 5000 references to one 200000-byte string therefore copies every one of those strings twice. A parallel selected vector and the V comparisons also run over every option. The chosen line is then converted to bytes and written in full, with no limit on its length. The cost of a widget is driven by what the document names rather than by what can be drawn, and that is the defect.

My fix is to stop materialising the options. TOption will hold const pointers to the document's own strings, defaulting to a static empty string, and a small optionAt lambda will resolve the entry at one index on demand. V becomes a vector of pointers too, still capped at kMaxListLines entries. For a list box, only indices first through min(optionCount, first + kMaxListLines) are ever resolved. A combo box resolves options only until it finds one whose value matches and has a non-empty text. I could have kept the up-front vector and merely capped its length, but that would still copy strings and would handle the combo path separately. Resolving lazily keeps one code path and no copies at all.

Selection needs care. I marks the chosen indices, and V is consulted only when I names no option. Now that the bitmap covers only the visible window, I must still know whether any index in I is valid anywhere in the list. Otherwise an index outside the window would wrongly let V select lines. So I track anyIndex over the whole range [0, optionCount) separately from the window's chosen flags. String comparisons against very long values are also costly when multiplied by 500 lines. A list box therefore drops values longer than kMaxValueBytes (4096), since such a value names no option worth comparing. A combo box keeps its value but does not look it up in the options when it is that long.

For the drawn bytes, I cap each line at kMaxLineBytes (512). Before conversion I cut the source to 2 * kMaxLineBytes + 2 bytes, which allows two bytes per character plus a byte order mark. That way PDFTextStringToWide never sees a huge string. A combo box with no value now returns early instead of pushing an empty line. The empty line produced no text before, but I still need to check that nothing later in the function, such as the frame, was being drawn in that case.

Separately, DrawButtonCaption divides by the glyph width from CodeWidths. When a font lacks that width, or it is zero or not a number, the size was simply left unconstrained by the width. I will fall back to 0.8, the usual dingbat width, so the width limit and the centring both apply.

The test should build a list box whose Opt has 5000 references to one 200000-byte string of 'x', with V naming that same object, and extract the page text. It should find at least two words and at most 500. Each word must be non-empty, at most 512 characters, and made only of 'x'. That pins down both the line count and the per-line cap, and it finishes quickly only if nothing copies the whole option list.